Team Properties edits can't be undone. The only protection is Cancel, which restores a full copy of every team. Accepting the dialog should become one undoable step in the document's history. Cancel should leave the game and its modified state exactly as before.

Today OnTeamProperties builds a CTeamsBackup of the whole game before opening CTeamPropertiesDlg. On Cancel it calls backup.Restore and then puts game.m_bModified back to its value before the dialog. On OK it checks dialog.Changed() and returns early when nothing changed. So the dialog writes straight into the live records, and nothing it does reaches the undo history. Meanwhile the frame is moving to m_app.Document() for its modified state, and m_bModified no longer drives Save.

I'll have the dialog's model run its work through one edit that OK commits and Cancel rolls back. The opener then only takes the resulting record. If the dialog was accepted and the record is empty, it returns as before. Otherwise it hands the record to Document().AddStep. After a Cancel the record is empty too, so AddStep is called with nothing. I still need to check that this adds no step and leaves the document's modified state alone.

In both cases the opener clears the current player, clears the form and rebuilds the tree, which keeps the refresh the same as today. With the backup gone, its include goes too.

Tests should pin down three things. OK with a rename adds exactly one undo step, and undoing it restores the team. Cancel leaves the game and IsModified() unchanged. OK without changes adds no step.